When tramula prints "no detectada" for the card, it gives no reason. The user cannot tell whether BLASTER is unset, malformed, or pointing at the wrong address, IRQ or DMA, or where the card actually answers. Tramula also gives no warning when the SMP name is the tape file being played or the port log, or when the port log is the tape, so a run can overwrite one of its own files. And when a live line is lost after the process was stopped, nothing says why. Each of these cases needs a clear message.

The texts namespace holds every message tramula prints, in Spanish, so the dialogue stays uniform. Today, a failed card check prints only not_detected on standard output, and that line must stay as it is because the dialogue tests compare it exactly. The explanation therefore goes to standard error as an extra line, and the formats for it belong here next to input_lost and card_silent. There are three cases: BLASTER unset, BLASTER malformed, and BLASTER well formed but not matching the card. Each states where the card responds and whether that comes from TRAMULA_CARD or the default. I format the jumpers with card_jumpers as "A%X I%d D%d". The base is hexadecimal, so a TRAMULA_CARD of A2a0 reads back as A2A0. The caller passes the arguments as blaster, jumpers, source. blaster_unset takes only jumpers and source, so the caller has to branch on whether BLASTER exists, and each format's conversions must match its call.

For the overwrite checks, I add one reason per collision: the SMP is the input, the SMP is the port log, or the port log is the input. These read as the detail after open_failed, or before the banner for the port log. Whether the port-log check really runs before the banner still needs a look where it is wired up.

audio_dropped and queue_overrun explain a lost line: either the audio server did not hold the tape through a stop, or tramula's own queue fell a minute behind. They are probably consumed by the audio source, which I still need to check. The tests should pin the stderr prefix for each BLASTER case with and without TRAMULA_CARD, and the refusals by name, by other path and by symlink.